A time parameter doesn't always reach the server with the value it was given. The driver's own time binding rounds the fractional seconds through floating point, so 07:31:37.0000310 can arrive slightly off. Time values should arrive exact to 100 ns, as date, datetime2 and datetimeoffset already do.

Today travelsAsText() returns true only for Date, DateTime2 and DateTimeOffset. A Kind::Time parameter therefore goes through the driver's native time binding, and that binding turns the fraction into floating point. A seven-digit fraction such as .0000310 cannot survive the round trip exactly. The other temporal types already avoid this by travelling as ISO 8601 text that the server casts. I want time to join that path rather than try to fix the fraction in the native binding, since the text path already carries 100 ns precision. castType() needs a time(%1) branch using scale, next to the datetime2 and datetimeoffset formats. Otherwise a time marker would be cast as datetimeoffset.

Other places need to change with this. The header comment and the descriptions of travelsAsText and castType have to mention time. The parameter test has to expect a time value to be declared as NVARCHAR(16), not TIME, and arrive as SqlType::NVarChar. That test should pin three cases: the .0000310 fraction, a full seven-digit fraction, and a QTime declared time(3). Each must arrive unchanged, and the INSERT must be written with CAST(@P1 AS time(n)).